Undo and redo in the document history carry near-identical copies of the same sequence: take the newest history entry, save the present state onto the opposite stack, restore the old state and version, then notify listeners. The only real difference is how the recorded index shifts are reported. Two copies of this logic can easily drift apart when one is fixed and the other is not. I want undo and redo to share a single path, with exactly the same observable behaviour as today: same snapshots, versions, shift reports and notification order.

Today `document_undo` and `document_redo` each pop the newest `HistoryEntry` from their own stack, push a new entry onto the other stack holding the same name, a fresh `take_snapshot()`, the current `doc().version` and the entry's original `shifts`, then call `restore_snapshot`, reset the version, and emit `DocChange::Reset` followed by `DocChange::HistoryChanged`. The one asymmetry is the shift list passed with Reset: undo walks `entry.shifts` in reverse and negates each `delta`, because the step's inserts and deletes are being unwound, while redo passes the shifts forwards unchanged. Everything else is duplicated line for line.

I will fold the shared sequence into one file-local helper in an anonymous namespace that takes the source stack, the destination stack, and a flag for the backwards direction. Templating it on the two stack types keeps it independent of whatever container `doc().undo` and `doc().redo` actually are. I prefer a direction flag to having each caller prebuild its shift list: the inversion rule then sits right next to the comment that explains it, and the callers shrink to their guard plus one call. The `document_can_undo`/`document_can_redo` checks stay in the callers, so the helper may assume a non-empty source. Redo now reports a copy of the shifts rather than a pointer into the entry, which listeners should not notice.

Order matters, and I keep it: the opposite-stack entry is built from the current snapshot and version before restoring, and it copies `entry.shifts` before `entry.state` is moved out, which leaves the shifts intact. A test should pin down that undo reports reversed, negated shifts and redo reports them as recorded; that an undo/redo round trip restores both state and version; that entry names survive the trip; and that Reset is emitted before HistoryChanged.